When an aero data set in an XML aircraft file leaves out an element whose default the reader quietly takes, nothing says so. Examples are the set's Info name, its AxisSystem, the optional CNDDL table, the three rate-derivative tables CYDP, CYDR and CXDQ, and the optional "prim" tables. The run simply uses the default. A table that lost its dim but still holds values should not pass as "no table" either. It should be refused at that element. Each default taken should add exactly one load note naming the element and the value used, so a user can tell what their results rest on.

Today ReadXmlAero falls back silently. Without Info, it copies "prefix data set" into set.Info. Without AxisSystem, read_whole reports kMissing and the set gets velocity axes, 1. Optional tables whose element is absent are left with dimension 0, and read_table returns true for them. None of this leaves a trace in sLoadNotes. A user who dropped an element by mistake gets results on values they never chose. I want each of these fallbacks to push one note naming the full element path and the value taken.

The notes belong where the default is decided. For Info, that is the else branch that writes the prefix name, and the note quotes set.Info itself so the text matches what was stored. For AxisSystem, I note only when axes_read is kMissing. A refused value already makes the set invalid and must not also claim a default. For tables, read_table has to tell two cases apart. An element that is missing or an empty group earns "is missing" or "holds no table", followed by "ShortName is an empty table (the coefficient is 0)". An explicit dim 0 is what the writer writes for an empty table, so it stays silent. Otherwise every file this program wrote would come back full of notes.

The subtle case is a table with no dim but with Values or other table elements. Reading that as "no table" would silently drop real data. It has to be refused with an XML data error at the element. The error gives the count of numbers in Values, or says that it holds table elements, and ends "a table whose counts do not match its numbers." This applies to required tables such as SepChar.CZ, to optional ones such as CYDR, and to the prim tables such as CMAlphaPrim. I probably need this check in ReadXmlTab or just before it, so that it runs whatever the table's optionality.

Other readers take defaults too. Examples are the grid name and flag, which default to AIRPLANE_DATA::GRID_DEFAULT, and the LQR file name. These get the same treatment, and the round-trip and batch tests gain note expectations to match. In batch runs the note should reach the terminal and TARN.err once. The results should equal those of a file that writes the default out.

In the aero-set unit tests, put_set now has to write CYDP, CYDR and CXDQ as dim-0 tables, matching the writer, so that a complete set gives no notes. Without that, every existing test would pick up three notes. The existing NamesAndAxisSystem test then checks the two notes for a missing Info and AxisSystem under each prefix.

A table-driven test should pin down several things. A complete set gives no notes and no errors. Each single element left out gives exactly one note. An empty CXDQ group is noted as holding no table. An explicit dim 0 on CYDP is silent. Each dim-less table with values or elements is refused with the exact error text and result -1. Finally, I re-read into the same data after removing CYDR, AxisSystem and Info from a set where they were present. This proves the defaults are really applied rather than left over from the previous read: iDim returns to 0, axes to 1, and the name to "root.Aero data set".